Today, two copies of a picture stay apart when one has something laid over a corner, such as a sticker or a watermark, even with the second-stage verification switched on. The corner's colour rules the pair out before the verification is asked.

The reverse problem also exists. Pages of one layout or slides of one template look alike to the prints, so they join whenever they fall within the threshold, and a caller has no way to object.

I want the verification to be able to accept the corner-covered pairs, judged by their views. I also want callers to be able to require confirmation for pairs they flag. Grouping through the index must give the same groups as comparing every pair.

Today `joins` takes any pair whose `distance()` is at most the threshold. Beyond that, it takes a pair only when the verification is on, the distance is at most `candidateThreshold`, and the verdict agrees. `groupPositions` batches exactly those in-between pairs onto the workers before it walks each block's seeds. `groupPositionsAllPairs` asks `accept` lazily through the same `joins`.

When the print rules a pair out, `distance()` is infinite. An infinite distance fails both comparisons, so such a pair can never become a candidate. The `PrintIndex` query also drops it through `ruledOut`, so it is never offered in the first place. A corner sticker is exactly this case: the views match, but one corner's colour vetoes the pair.

I don't want to loosen `distance()` itself, because that would change first-stage grouping for everyone. The verification is the place for this. I will add a small local `candidateDistance` that keeps a finite distance as it is. For an infinite one, it asks `FeaturePrint::candidateDistance(other, reach)`, which measures by the views. I use `std::isinf`, so a NaN stays NaN and still fails every comparison.

For the index, the constructor takes an `Offer`. With the verification on, I pass `Candidates`, so the query filters with `ruledOutBesideCorner` and corner-only pairs reach us. Pairs whose colours differ all over are still dropped.

The veto is a separate piece. `Verification` gets `questioned` and `confirm`, and `vetoes()` is true when both are set. Within the threshold, a pair joins unless the verification vetoes, `questioned(i, j)` flags it, and `confirm` says no. That means `joins` now needs the two positions, not just the prints.

The veto must work even when `isOn()` is false. So the batching block runs when either the verification is on or it vetoes. Each asked pair carries a flag that says whether to call `confirm` or `accept`.

One `verdicts` hash keyed by the pair is enough, because a pair is either within the threshold or beyond it, never both. `questioned` is called once when batching and again in `joins`, so it has to be cheap and deterministic. The header says so. In the all-pairs path, the verdict lambda recomputes the distance to choose between `confirm` and `accept`. That matches what `joins` decides.

A pair whose later position an earlier seed takes in the same block is still asked in vain. That only costs time, not correctness, because the walk skips processed positions before it calls `joins`.

The distances reported for a group's members also need care. A member joined past a corner's colour would otherwise report an infinite distance to the screens. When the verification is on, I pass each member's distance through `candidateDistance` with the rules' `candidateThreshold`. When it is off, the distance stays as measured.

Callers that build a `Verification` probably need a look later, if they are to supply `questioned` and `confirm` for layouts or templates. Nothing changes for callers that leave them unset.

The test should build prints with three colourings: a plain two-colour picture, the same picture with a sticker over the top-right corner, and a picture in different colours throughout. It should check that the sticker rules the pair out for `distance()` but not for `candidateDistance()`. Then it should group through the index on several workers and compare the result with all-pairs grouping under the same rules. It should run once with accepting only and once with vetoing as well, so the confirm path and the corner path are both covered.